Font resources cannot be turned into the glyph data the game runner reads, because the module that should do this is still an empty placeholder. Projects that use fonts therefore cannot be built. For each font, the build should find the named system font at the requested size, weight, slant and character set. It should rasterize the requested character range through the charset's code page and pack the glyphs into a compact grayscale atlas. It should then write the per-character boxes, the atlas size and the pixels to the output stream. The layout and metrics need to match what the runner expects.

Today this source file holds only a placeholder comment. The declarations presumably live in model/Font_Glyphs.h, but nothing defines them, so the font build step has nothing to call. I need to implement the whole path: open a font, measure and rasterize glyphs, lay them out in an atlas, and serialize the result. The header types (RGlyph, RFontMetrics, RGlyphBox, RAtlasSize, RGlyphAtlas, and the constants kCharacterCount, kMinFontSize and kMaxFontSize) still need a check so they agree with how I use them.

For font lookup I will use fontconfig to match family, weight and slant, plus a language tag derived from the Windows charset number. Rendering goes through FreeType. Qt's font classes are the obvious alternative since the code already uses QString, but they would not give me the Windows-style metrics the runner's layout assumes. So for scalable TrueType faces I take ascent and descent from usWinAscent and usWinDescent in the OS/2 table, rounded away from the baseline, and xAvgCharWidth for the average width. Other faces fall back to FreeType's size metrics. The point size becomes pixels at 96 DPI, and bitmap-only faces fall back to their first fixed size. When fontconfig asks for synthetic bold or slant, I embolden the slot or apply its matrix.

Characters are codes 0 to 255 converted through the charset's code page with platform::FromCodePage, so that helper has to exist with that signature. Anti-alias levels 0 to 3 map to maximum coverage levels of 1, 4, 16 and 64. Mono bitmaps are read bit by bit, and gray bitmaps are rescaled from num_grays. The stored atlas byte scales the level up toward 255 and is capped there. Each box is the glyph's black-box width wide. Its height runs from the cell top, using the ascent, down to the glyph's bottom, clamped at zero. The offset is originX, and the shift is the advance minus any negative origin. Space has no bitmap, so it takes the font height and either its own advance or the smaller of the average and maximum widths. Boxes whose area is exactly 1 are left out of packing.

Packing sorts the boxes by area, largest first, with a stable sort so equal areas keep code order. It then fills rows left to right with 2 pixels of spacing. A box wraps when its right edge would reach the width. I start from the default atlas size and halve height and width in turn while everything still fits. No side goes below 1, so an empty set ends at 1 × 1. Positions are clamped so that huge inputs cannot overflow int32. If a box still ends up outside the atlas, its width and height are zeroed instead of writing out of bounds. Glyph rows that fall above or below the box are skipped so they do not bleed into neighbouring rows. Glyphs whose coverage buffer is shorter than promised are not copied.

Serialization writes six integers per character (x, y, w, h, shift, offset) for all kCharacterCount codes. After those come the atlas width and height, and then the pixel bytes as a nested CStream. I should confirm that CStream has a constructor taking a byte vector and a WriteStream method. The build must also link fontconfig and FreeType.

Tests should use a fake CGlyphRasterizer so they do not depend on installed fonts. ChooseAtlasSize should return 1 × 1 for no boxes and keep the default when nothing fits. The layout should wrap exactly at the width boundary. An oversized box should come out zeroed. Space metrics should fall back correctly. Coverage levels should map to atlas bytes as expected. The byte layout of the written stream should also be pinned down.